When a test kills the dev service and starts it again, the service comes back on a new random port. A real service keeps its address across restarts, and clients only hand their token to the address they already know. Restarts in tests should therefore keep the same port, so that reconnect-after-restart scenarios behave as they would in production.

Right now `DevService::start` always passes `--port 0`, so every launch, including a restart after `kill()`, picks a fresh free loopback port. The database and media folder already survive restarts in the temporary directory. The address does not, so a client holding the old URL can never reach the restarted process, and restart tests can't cover a client reconnecting. My fix is to reuse the port from `m_url` when it holds one (`port() > 0`) and fall back to `0` on the first start, when no URL is known yet.

I prefer this to choosing a fixed port up front. A fixed port would clash between tests running in parallel, while the OS-assigned first port avoids that. One edge case is that the old port could be taken between kill and restart; I accept that small risk for now. I still need to check that `m_url` survives `kill()` rather than being cleared there. The class comment should also mention that restarts keep the same port. A test should kill and restart the service, then assert the new URL matches the old one and that a client with the old URL reconnects.